The search runs on process-wide globals: the limits, the clock and budget, the stop flags, the game position and the MultiPv and Ponder options. That keeps it tied to the input loop. An option changed during a search can also change the search already running. With several threads, only the main thread's line becomes the answer, and whatever the helpers found deeper is thrown away. I want each search to own its state, with options fixed when "go" arrives. I want an analysis or ponder search to wait for "stop" or "ponderhit" without reading input itself. With helpers, the move should be the one the threads agree on.

Today the entry point, IterativeDeepening, starts the clock and sets the budget. It seeds the main worker from Game, runs Iterate for the main thread and sets StopFlag to end the helpers. It answers with the `best` line that only the main thread filled. Everything it reads is global: SearchLimits, TimeLimit, SoftTime, NodeLimit, StopFlag, StopCommanded, MultiPv, PonderEnabled and LimitStrength. After a mate or depth end in analysis or ponder mode, it calls ListenToInput(true) to block until "stop". The root also has two paths. SearchRoot handles one line, and the main thread alone switches to SearchRootLines when more lines are wanted. The printing, hash storing and finished-line bookkeeping are split between the two paths.

I will hang everything off a Search that each Worker points to. The limits, options, budget, node limit, board, root, stop flag and worker list move there. PrintPv, ElapsedMs and SearchNodes take it as a parameter, and MateEndsSearch takes its limits, instead of reading globals. The options become a snapshot taken at "go", so a MultiPv or Ponder change mid-search counts only from the next search. The entry point becomes SearchAsMain(Worker&). It stores bestMove and ponderMove on the Search instead of returning the move, so whoever runs it on its own thread can read them afterwards. The wait for "stop" or "ponderhit" becomes a condition-variable wait on the Search's mutex, which is woken by stopCommanded or by ponderhitMs turning non-negative. With only one thread, nothing else could deliver either command, so in that case the answer goes out at once.

I am folding SearchRootLines into SearchRoot with a lineCount argument. The single-line case is simply k = 1. The floor is −infinity until k moves have scores, and then it is the k-th score, searched with a null window first. That matches the old single-line window (best, infinity) exactly. The printing rules keep their old output: with k = 1 a line is printed at each new best move, and with k > 1 the lines come at the end of the iteration, capped by options.multiPv. The currmove progress line only makes sense for k = 1. Iterate now records finishedLines, finishedDepth and w.best itself. When a search is stopped partway, it keeps w.rootLines[0] only if the root returned something other than −ScoreInfinity. PrepareRoot must reset finishedDepth, finishedLineCount and best, and must seed best with the first legal move at −ScoreInfinity, so that a thread which never finishes still holds an answer.

For the answer with helpers, I could take the deepest thread or the best score. Both are fragile: a thread one ply ahead can be unlucky, and scores from different depths do not compare well. So the threads vote instead. Each thread that finished an iteration adds (its score − the worst finished score + VoteScoreFloor) × its finishedDepth to its move. The floor keeps the worst thread's vote above zero. A mate score wins outright, a quicker mate beats a slower one, and a score below −MateBound never takes the lead through the vote. Threads with finishedDepth 0 or no move do not vote. If the chosen line is not the main thread's, I print it so the GUI's last PV matches the bestmove.

Voting applies only with more than one worker, a single line and no strength limit. With MultiPv the main thread's lines are the answer. At a level, ChooseLevelLine still picks among the main thread's finished lines, now reading the level from the options.

Other files need the same treatment. The perft and eval commands and the tests have to use MainWorker(EngineSearch()) and a test position instead of Game, and the input side has to set stop and stopCommanded and signal `finished`. Tests should check several things. One thread with MultiPv 1 must give the same output as before. The vote should favour a move held by several threads, or found deeper, over a single shallow one, and a proved mate should always win. An option changed after "go" must not affect the search in progress. An infinite or ponder search that ends by itself must answer only after "stop" or "ponderhit".